When memory runs out while the game is looking up a file or folder by name regardless of letter case, the whole program is terminated. It should instead fail with std::bad_alloc, so the caller can handle it and the running game survives. A folder that cannot be listed should still leave the name as spelled.

Today `follow` matches each path part against the folder's entries with std::filesystem::directory_iterator, passing an error_code. The error_code overloads are noexcept. If an allocation fails inside them, for example while building the entry path, the exception cannot leave, and the runtime calls std::terminate. So a case-insensitive lookup under memory pressure ends the program instead of reaching callers that already handle std::bad_alloc. I'll list the folder with opendir/readdir instead, holding the DIR in a unique_ptr with closedir as the deleter so it is closed on every exit, including a throw from foldCase or from the path join.

readdir returns "." and "..", which the library iterator leaves out, so I skip them to keep the same results. When opendir fails, the loop doesn't run and `found` stays empty, so the part keeps its spelling as before. Tests should pin down three things: a mixed-case part still resolves to the real name, "." and ".." never match, and a missing folder leaves the part unchanged.